When the library refuses to add a new group (for example a storage failure or missing rights), the error appears but the name dialog is already closed, so the typed name is lost. A refused save should bring the dialog back with the input intact. Only Cancel should give it up.

DeviceGroupUtil::AddGroupByName runs the GroupInfo dialog once. If it is accepted, it checks the name with RefuseDefaultName and calls GroupAddElement. On a non-zero result it shows the error text through PopInfo and returns false. The user has to reopen the add dialog and retype the name. Other save paths are getting the same treatment so that any failed save keeps its input: group rename in DevManageGroup, view rename in ViewPanel, and save-as-view in LiveForm. This helper should match them.

The smallest fix is to wrap the exec, validate and add steps in a loop on the same dlg object. Its line edit still holds the typed text, so calling exec again reshows it. The loop returns true on success. It shows the error and loops on failure. It returns false on Cancel. A name that RefuseDefaultName rejects still returns false and does not loop; I keep that behaviour as it is. The group picker test should use more than one error code (SVC_ERR_DB_OPERATION and SVC_ERR_NO_RIGHT). It should check that the message appears, that the reopened dialog reads "Yard", and that the tree still has three rows.